The front-end classes name their private data members with a trailing underscore: Window_, Events_, Timer_, Terminated_, Console_, Bar_ and so on. The rest of the codebase follows Delphi-style conventions, with T-prefixed types and capitalised parameters, and under those conventions fields carry an F prefix. The mixed style makes the front ends read as if they came from another project, and it leaves reviewers unsure which form new code should use. Member naming in the Win32 front end, the console front end and the test fake window should be brought into line with the F-prefix convention. No behaviour should change.

The Win32 front end keeps its state in seven members: Window_ (the owned platform::MainWindow), Events_, Timer_, and the flags Started_, Running_, CloseRequested_ and Terminated_. Each TFrontEnd callback forwards to Window_. Run shows the window and loops on HandleNext until Terminated_ is set or HandleNext returns false. Activated guards against running twice, and CloseAsked postpones termination while OnActivate is still running. The logic is fine. The only issue is that the names do not match the house style, where types start with T and parameters are capitalised. I want the fields to read FWindow, FEvents, FTimer, FStarted, FRunning, FCloseRequested and FTerminated.

This is a pure rename, so my goal is to keep every expression identical apart from the identifier. Operands, conditions and order all stay the same. A few spots need extra care. The constructor's member initialiser has to name FWindow. The lambda in TimerTicked captures this and calls Timer_->Tick(), so the body must become FTimer->Tick() while the capture stays as it is. The while loop in Run has an empty body and needs to keep that shape. Activated sets FRunning around the guarded call and checks FCloseRequested afterwards, and that order must stay exactly as it is. If the order changed, a close request made during activation would be lost.

The header has to change at the same time. The declarations move to the F names with the same defaults: nullptr for FTimer and false for the four flags. The inline HasWindow and Terminated accessors also have to return FWindow != nullptr and FTerminated. If I renamed only the .cpp file, the build would fail, and that is actually helpful because the compiler will catch any use I miss. I also considered a narrower option: rename only the Win32 class and leave the others for later. That would leave the inconsistency in place, so I'm going to do the sibling classes in the same pass.

The console front end follows the same pattern, so Console_, Bar_, BarShown_, CreditsShown_, Timer_, CloseRequested_ and Terminated_ become FConsole, FBar, FBarShown, FCreditsShown, FTimer, FCloseRequested and FTerminated. Its header declarations will need the same treatment, and I still need to check them. The FakeWindow test double in the Win32 tests gets the same rename: Events_, Log_, Picture_ and Quit_ become FEvents, FLog, FPicture and FQuit. Queue has no suffix and already reads as plain public-ish state, so I'll leave it as it is instead of inventing a name for it.

One thing to watch is clashes. An F-prefixed name must not collide with a parameter or method. For example, the Terminated() accessor now returns FTerminated, and that is unambiguous. In the Win32 front end, FEvents has type TWindowEvents, while the class also privately inherits platform::WindowEvents. Only the member's name changes here, not its type, so nothing shifts there. In FakeWindow, FEvents is a reference to platform::WindowEvents, and that is also unaffected. I'll grep for any remaining trailing-underscore members in these classes, and probably in other front ends too.

For testing, the existing suite is the oracle. The FakeWindow log sequences should come out identical: Show, Activated, Idle, Quit, and the cases where a close arrives during activation. The console output should also be the same, including erasing and redrawing the bar, showing credits only once, and interrupt polling in CloseAsked. No new test is needed. A clean compile plus the unchanged expectations passing is what confirms the rename is behaviour-neutral.